The headless window currently sits among the model headers, but it is a presentation concern, not part of the data model. At the same time, the project's types and free functions all live in one global namespace, so a test or tool cannot tell which layer a name such as Model, ParseReceiverText or LogRun belongs to, and names can collide as the code grows. The wanted outcome is for every layer (model, ingest, presentation, beacon, ui, shared helpers) to own its names under its own namespace, with the headless window kept with presentation. The large-input test and the other callers should keep building and passing.

Today this test includes the headless window from the model folder. It builds a Model and a HeadlessWindow and calls ParseReceiverText, all by their bare global names. The code works, but the layout is misleading. HeadlessWindow is the window the parser writes hexdump and message text into, so it belongs with presentation, not with the records and stores. Unqualified names also hide which layer each symbol comes from.

I am placing the code in per-layer namespaces that match the folders: model, ingest, present, beacon, ui, and base for the shared helpers such as LeadingNumber, RoundHalfEven, HexByte, HexTextValue and WriteAll. I could add using-declarations at the top of each test to keep the edits small. I would rather qualify each call, because the namespace then shows at every call, and that is the point of the split. Test-support helpers like FreshModel, ModelDifference and WithCrLf are called unqualified in the other callers, so they probably stay global. I should check that before I move anything else. Where a qualified name pushes a line past the column limit, as with Keys in the reference parser or the LogRunResult declaration, I wrap it.

In this file the work is the include path and three qualifications in each of the two tests. The assertions stay exactly as they are. They check that a long timestamp line is cut to its first 256 characters in both currentTimestamp and the WOD record, and that 8 MiB lines of every kind still yield one transceiver record, a full-length message and slot 129 equal to 500. Those expectations already pin the behaviour. The refactor must leave them passing unchanged, along with the reference-parser comparison, the log-run fuzzer and the window bench, which all move to the new header and the qualified names together.